The longitude-event searches (for example, the Sun reaching a given longitude or a given Sun–Moon elongation) cost more than they should. The Newton refinement asks for a final step smaller than a present-day Julian day can represent, so it almost always runs to its twelve-step limit instead of stopping early. Its first guess also comes from the rate at the query moment, which can be far from the mean motion. I want these searches to settle in fewer evaluations, with the same accuracy and the same results. The stopping rule should also be documented with a justification.

Today `newton_longitude_zero` stops early only once a step falls below 1e-10 days. A Julian day in the present era is around two and a half million, and a double's last place at that size is larger than 1e-10 days. So once the iteration has converged, its steps hover at rounding level and rarely pass the test. Nearly every search then spends all twelve evaluations of the ephemeral function, each of them an engine sample. That is wasted work, and nothing in the code admits it.

The right threshold follows from how fast the iteration actually converges. The rate the engine reports leaves out the turning of the frame of date and the change in aberration. I estimate that error at about 1e-4 of the rate of the Sun's longitude or of the elongation. So Newton converges linearly here: each step leaves roughly that share of itself behind. The quadratic term, the step squared times |f''|/2f', is much smaller at these step sizes. If I stop once a step is below 2e-7 days, after taking that step, the error left is around 2e-11 days, well under the last place of a present-day Julian day. I am keeping the step that triggers the exit rather than returning before it, because that step is what brings the error down to that level. The comment has to carry this argument, since the number otherwise looks arbitrary.

The first guess in `refine_longitude_zero` divides the remaining angle `to_go` by the instantaneous rate at `start`. For the Moon especially, that rate can differ noticeably from the mean. Over up to a full revolution, that puts the starting point far from the root and costs iterations. Scaling `to_go / 360` by `period_days`, the mean period the caller already passes, is a better guess over long spans. The rate sample at `start` is still taken, and the rate check on it still runs. The case where `to_go` is tiny and gets set to 360, and the retry one period later when the result is not past `start + ONE_SECOND_DAYS`, both keep working. With this change they simply also rely on `period_days` for the guess. The comments on the period constants and on `period_days` should say it now serves both purposes.

Tests should check that the found instants match the earlier results to well within a second, ideally to about 1e-9 days, for solar longitudes and for lunar phases spread across the year. They should also check that a query falling exactly on an event still returns the next one. If the function can be wrapped with a counter, a test should assert that a typical search ends before twelve steps.